The enum value reader, `read_enum_number`, is a hand-rolled digit loop, and the other number readers in the project are moving onto the standard library's reader. I want it to use the same approach without changing what it accepts or reports. The grammar only feeds it ASCII digits, but the function takes any text, and nothing tests it directly. Its contract should be pinned by tests first: an empty text reads as zero, leading zeros are fine, and the exact error texts stay as they are. When a text has both an overflow and a stray character, the one that comes first from the left is reported.

Today `read_enum_number` walks the text one character at a time. It returns "invalid digit found in string" at the first byte outside '0'–'9'. Before each step it checks `value > (kMax - digit) / 10` and returns "number too large to fit in target type" on overflow. So an empty text gives 0, and whichever problem comes first from the left wins. Callers and the existing enum error tests match these texts exactly, so both messages must survive word for word.

Moving to `std::from_chars` on an `int64_t` gets close, but not all the way. A signed read accepts a leading '-', and "-1" would come back as -1 instead of an invalid digit. I'll reject any first byte that isn't an ASCII digit before calling it. That also covers '+', a leading space, and a text that starts with a non-ASCII character. After the read there are two error cases. If it reports `result_out_of_range`, the number is too large. If it stops before the end, there is an invalid digit.

The ordering needs care. `from_chars` consumes the whole leading digit run before it reports an overflow. So in "9223372036854775808x" the overflow sits inside the run and is correctly reported first, ahead of the 'x'. A stray character inside the run ends the run early, and what follows it is never read. In "x999…" the front check fires, and in "1x999…" the read stops at 'x' with no overflow, so the result is an invalid digit. That matches the old loop in every order. An Arabic-Indic digit after a '1' is a multi-byte character whose first byte isn't an ASCII digit, so the read stops short and reports an invalid digit. I need to return 0 for an empty text explicitly, because checking its front byte would be invalid.

The tests should drive `walk_detail::read_enum_number` directly with a parameterized table. The cases I want are: empty, zero, the largest value, the same value behind many leading zeros, one past the largest, and an overflow only at the last digit. Add a minus, a plus, leading and trailing spaces, and a non-ASCII digit. Finally cover both orders of overflow and stray character, including a minus sign followed by an overflow. The expected texts should be spelled out in the test, not taken from the implementation.